The test suites take their store parameter from a member-specific enum, skip macro and name helper, even though the store choice (Briefcase, Sqlite, Firebird, FirebirdServer, MariaDb) is not really about members. Other fixtures need the same parameter under a general name. The Preferences tests should be parameterised the same way as the other screen tests, without changing which stores they run on or how they skip.

The Preferences fixture derives from TestWithParam<MemberStoreKind>. Its SetUp calls MEMBER_STORE_SKIP_UNLESS_USABLE and then builds a MemberStore with MemberStoreContent::Demonstration. Both instantiations name their cases through memberStoreKindName: Preferences runs on Briefcase and Sqlite, and PreferencesOnFiles runs on Briefcase only. The store kind is moving to the general names StoreKind, PAVILO_SKIP_UNLESS_STORE and storeKindName, and the registration, list, label, registration-logic and typed-amount suites are moving in the same step. This file has to follow them so that it keeps compiling. I could leave a compatibility alias in place, but then two names would stay alive for one idea, so I switch the fixture over completely.

Nothing about behaviour should change. The value sets stay as they are, the MemberStore constructor call stays as it is, and RegisterFrameClasses still runs after the skip check. The generated test names come from storeKindName, so they should still read "Briefcase" and "Sqlite", provided that helper returns the same strings as before; I still need to check that. A passing build plus unchanged test names under --gtest_list_tests is the check that matters here.